Formatting across the board code and its tests is uneven: some short function bodies and single-statement loops sit on one line, others don't. The style should be applied consistently everywhere so reviews stay clean. The duplicated three-stone rule, ThreeIsDead, should have a single shared definition.

In this file the TGameBoard constructor, which only calls Reset, is written on one line, and so is ColourName. The nested loops in Reset put their bodies on the same line as the for. The tests and other sources mix the same habits. I want one rule: function bodies and loop bodies always go on their own lines. That probably means tightening the formatter settings and then reformatting every affected source and test file in the same pass, rather than fixing lines by hand, so the style stays put.

Nothing here may change behaviour. Reset must still fill all of Grid with Border, then set the 1..BoardSize interior to Empty, then clear Levels. ColourName must still return "Black" for Black and "White" otherwise. The existing board and level tests should pass untouched as the check.

ThreeIsDead is copied verbatim into two source files. I'll keep one definition, make it constexpr and share it from a header that can see Empty. Its logic stays identical.